The condition-filter benchmark times condition and name-filter keystrokes over the vehicles sample, but it never measures Edit > Find Value... on the same data. Finding a value such as 1500 runs over every value of every record, so it can be slow on large documents, and today there is no number to show whether it is. The benchmark should also time a Find Value search for values equal to 1500 across every field, with the results pane filled in. It should report the median, and it should fail if the search finds nothing.

Right now the program sets up interleaved runs. Each one types a key into the condition box or the name filter, processes events and adds the shown count to `shown`. Only after `runs.Run(rounds)` does it check `filtered`, by comparing the document's final ShownCount against `records`. It prints the results and exits with 0 only if something was shown and records were filtered out. Find Value is not exercised anywhere, so there is no figure for how long it takes over every field. The find code is also getting a cheap numeric pre-check for Equals, which skips building text for numbers that are too far from the one sought. A benchmark is the natural way to watch that cost.

I'll add one more entry to the same `TInterleaved` set so it runs in rounds alongside the filter keystrokes. Timing it in a separate loop would make the medians less comparable. The setup clears the condition and name filters with `ready(false, QString(), QString())`, so the search sees every record. It then shows the "find" view through `win->Views->ShowView`, gets the `TFindPane` from the `TFindView`, sets `ModeBox` to `TFindPane::Equals` and puts "1500" in `ValueBox`. The timed body clicks `FindButton`, processes events and adds the list's top-level item count to `shown`, so the work can't be optimised away and the result gets checked. Driving it through the pane's own widgets times what a user would trigger, including filling the list, rather than calling the find routine directly.

The interleaving causes a problem for the current `filtered` check. The find round's setup clears the filters. If a find round happens to run last, the final ShownCount equals `records`, and the check after `Run` would report that nothing was filtered even though the keystrokes did filter. So `filtered` has to be worked out inside the `type` lambda as a flag that accumulates, set once any keystroke leaves records out. It then no longer depends on which round ran last.

`pane` starts as nullptr and is set only in the find setup. After the runs I read `found` from `pane->List->topLevelItemCount()` with a null guard, in case the find entry never ran. Since the last find round ran with the same query, that count should be representative. The new headers cover the pane, the view, QComboBox, QPushButton and QTreeWidget for the widgets I touch.

The output gets a row for the find median. The target column is "-", because I have no budget to hold it to yet. The summary line reports both whether records were filtered and how many values were found. The exit code now also requires `found > 0`. That pins down the behaviour that matters: with the sample data, searching for values equal to 1500 must list at least one value. If the new numeric skip in FindValues is too aggressive and drops every real match, the benchmark fails instead of quietly reporting a faster time.